Every process that runs the regional-settings tests compiles the de_DE, fr_FR and en_US locales with localedef into its own temporary folder and deletes it afterwards. When ctest starts each test case in a separate process, this compilation repeats again and again, which makes the suite slow and leaves a lot of churn in the temp directory. The locales should be compiled once per ctest run and shared by all the tests. The tests should still not depend on which locales the machine has installed. When no compiled locales are available, the tests should skip with a clear reason.

Right now SetUpTestSuite builds a folder under temp_directory_path named with getpid(). It runs "localedef -c -i <name> -f UTF-8" for each of the three locales and records any failure in compiled_. Then it points LOCPATH at the folder, and TearDownTestSuite removes the folder again. Because the work sits in the suite setup, every test process pays for three localedef runs. Under ctest that is probably one process per test case, so the cost grows with the number of cases rather than being paid once.

I want the compilation to move out of the binary into a ctest fixture, test_locales in tests/scattering/CMakeLists.txt. It runs localedef once per run and fills one folder, and the tests that need it depend on the fixture. That CMake side still has to be written. It must also hand the folder to the test through an environment variable, VELTRANO_TEST_LOCALES. I considered keeping the compilation in C++ but caching it in a fixed, shared temp folder. That would race when ctest runs tests in parallel and could leave stale or half-written locales behind. The pid suffix existed only to avoid such collisions, and a fixture that runs before the tests removes the need for it. With the change, the binary only reads the variable and sets LOCPATH if the variable names an existing directory, so the unistd include, folder_ and compiled_ all go.

On edge cases, SetUp now skips when LOCPATH is unset. The skip message should say that ctest compiles the locales in test_locales, so someone running the binary directly knows what to set. A LOCPATH already present in the caller's environment also satisfies the check, and TearDownTestSuite still unsets it at the end. The existing separator tests, such as ReadsTheSeparatorsOfTheNamedLocale, should pass unchanged when the variable is set, and they should skip rather than fail when it is missing.